Supporting a second meter family means the session keeps two cutters side by side, branches on the family when bytes arrive, and has its own decode path for that family's frames. Each new family would add yet another cutter, branch and decoder to the session. The time after which a meter counts as silent is also one fixed figure for every meter. I want the meter's model to say how its stream is cut into frames, how each frame is judged and decoded, and how long the link and silence checks wait, so any family runs through one path.

Today MeterSession owns a FrameCutter for line-based meters and an Fs9721Cutter for the FS9721 family. receive() picks between them by comparing m_model.frames with MeterProfile::Frames::Fs9721. Every reset site (connectLine, disconnectLine, onDeviceGone, onDeviceBack) has to clear both cutters. The two kinds of frame also reach the session differently. Line frames go through onLine, where m_health.countLine gives the verdict, and bar frames are decoded with mltDigitsOf and BarFrameDecoder. FS9721 frames go through onFs9721Frame, which builds its own hex text, calls countMainFrame and decodes with Fs9721Decoder. Both paths end in decide(). The silence threshold is the class constant kSilentAfterMs, and the link indicator is built from m_model.linkIdleTicks().

All of this lives in the session because the model only names a family as an enum value. The session has to know every family's cutter and decoder. Adding a family means adding members, a receive branch, reset lines and a callback. I want the model's frames member to be a format that carries what the family needs. That means a factory for a StreamCutter given a frame handler, a verdictOf that judges a frame's hex text, a decodeMain, and an optional decodeBar. The model also carries silentAfterMs and linkLostAfterTicks.

I considered keeping the enum and moving the switch into a helper, but that only relocates the knowledge of every family. It would still leave two callback shapes, one taking bytes and one taking hex text. With one StreamCutter interface that delivers hex text, the session holds a single m_cutter pointer and feeds it with now(). Expiry, reset and the stale-line hook are then the same for every family. onLine becomes the only entry point: it asks the format for a verdict and passes it to m_health.count. decodeMain takes over from decide(), decoding through the format and then doing the display, alarm, peaks and recording steps as before.

A few edge cases need care. If verdictOf says BarGraph but the model has no decodeBar, I must not call an empty function. I turn the verdict into UnknownKind before counting, so the frame is only tallied. An FS9721 frame cut short no longer goes through an onDropped callback counted as a short line. If its cutter follows the shared stale path, it is counted as a stale line, and the trace shows LinkHealth's stale note instead of raw hex. The existing session test that expects shortLines to be 1 and the bare hex in the trace has to expect staleLines and the "# stale " note instead. When the device goes away, I rebuild the indicator from m_model.linkLostAfterTicks rather than calling reset(). That way it starts fresh with the model's count.

Beyond this file, the header drops the FrameCutter and Fs9721Cutter includes, includes StreamCutter.h, removes kSilentAfterMs and the onFs9721Frame and decide declarations, and notes that linkTick follows the model's frame period. The FS9721 cutter and decoder probably need wrapping as StreamCutter and FrameFormat entries in the standard profiles, which still needs a look. Tests that used kSilentAfterMs should use MeterProfile::standard().silentAfterMs.

A test should build a made-up model whose cutter cuts two-byte frames across split receive calls. Its verdictOf should mark frames starting with AA as main and others as bar, and it should have no bar decoder. The test then checks that the main frame decodes to the expected value, that no barFrame is emitted, and that the bar frame counts as one unknown line. With linkLostAfterTicks set to 5, the link should still be up after four ticks and drop on the fifth.